The lint now also reads a number's leader written after the number, so it reports the wedge points' numbers ("1", "2", "3") in the JKJUZ surcharge figures: their leaders cross level lines, load labels' leaders and each other. Placement doesn't fix this yet. These warnings should be accepted as known, without failing the checks, while every other warning still counts.

`left_to_the_placement` excuses a warning when it starts with a figure's code and contains one of that figure's listed word fragments. The leader reading now goes through `number_leaders`, which also takes a run of L lines written right after a number's characters. Because of that, the JKJUZ points' leaders are read for the first time. Their crossings and knots now surface as warnings, for example in seed 103012 deep and seed 962025 at the row limit. The real cause is the point-number placement, which does not keep leaders clear of level lines or of other leaders. That is a larger fix, so for now I record these warnings as left to the placement.

I won't excuse JKJUZ wholesale, because that would hide unrelated problems. Instead I list fragments for each number. "the leader of \"1\"" covers the leader a warning names first, and "that of \"1\"" covers the one it names second, and likewise for "2" and "3". The closing quote keeps "1" from matching "12".

A test should check two things. These seeds' JKJUZ leader warnings are excused. Other JKJUZ warnings, and leader warnings from other figures, still surface.